When a request fails, the message that reaches a screen is whatever the HTTP layer happened to produce. That might be an English status line such as "Request failed: Not Found (404)", Qt's own transport wording, or a JSON parser sentence. Users of this Chinese-language app see technical English instead of a short, plain explanation.

Failures should instead read as one of a few Chinese messages by kind: no network, timed out, the service refused the request, or the service failed. The technical detail should still be kept somewhere for diagnosis.

Separately, a request that ends by timing out currently emits a "device not open" warning, and that warning should go away.

Today `transportOrStatusError` builds the error text in two ways. For a non-2xx status it formats the reason phrase and the code through a local `tr` helper into "Request failed: %1 (%2)". When the reply carries a Qt error, or the status is 0, it passes `reply.errorString()` straight through. `decodeJson` does the same with English sentences for an unacceptable content type, a body that is JSON but not an object, and a body that is not JSON. These descriptions travel up to view controllers. The mall screen, for one, is about to show `error.description` directly. So whatever wording this file picks is what a user reads.

Wrapping the same strings in `tr` and translating them would not really help. A translated "unacceptable content-type: text/html" or Qt's socket wording is still meaningless to a user. What a screen needs is a small set of kinds, each with one fixed Chinese text. I plan to route everything through a shared `NetworkFailure` helper. `ofStatus` maps a code to a kind and `ofTransport` maps a `QNetworkReply::NetworkError`, with `text` giving the wording for a kind. Every decoding failure becomes `Kind::ServiceError`. The error codes (`BadStatus`, `TransportFailed`, `UnacceptableContentType`, `NotAnObject`, `NotJson`) stay as they are, so callers that branch on them keep working. Only the description changes. `ImageManager` has its own English "not a picture" text and should use the same ServiceError wording.

The detail I'm dropping from the description is still worth having when something breaks. So I'm moving it into a `kettle.http` logging category at info level. For a bad status I log the URL path, the status code and the reason phrase. For a transport failure I log the path and `errorString()`. For a bad content type I log the path and the media type. The local `tr` helper then has no callers and can go.

The warning comes from the `finished` handler. It always calls `started->readAll()`. When the transfer time-out (`KETTLE_HTTP_TIMEOUT_MS`, otherwise `kDefaultTimeoutMs`) makes Qt abort the reply, the device is probably already closed, and reading it makes QIODevice complain that the device is not open. Guarding the read with `isOpen()` and using an empty body otherwise is enough. An aborted reply has nothing useful to decode, and the error from `transportOrStatusError` already describes it.

A few edge cases need care. A status of 0 with `NoError` still counts as a transport failure, so the description must come from `ofTransport` even when the error enum says no error. What kind that maps to needs a look in the helper. A reply with a 4xx status and a non-JSON body is caught by the status branch first, so it should read as refused rather than as a service error. That ordering is unchanged.

The tests should pin down the exact texts, not just that they are non-empty. A stalled request under a short time-out should give `TimedOut`. A refused connection should give `NoNetwork`. The not-an-object table should give `Refused` for statuses 400 to 499 and `ServiceError` for everything else. The time-out test should also capture logs from every category and assert that "device not open" never appears. That catches the aborted-reply read coming back.